Check controls report changes through one untyped callback that hands back the base CheckControl. An owner listening to radio buttons, radio inputs and labelled check boxes cannot tell which kind changed without casting. Each control kind should report to a typed delegate, matching how the pop-option views already notify their owners.

Today CheckControl holds a std::function, onChanged_, set through setOnChanged. setChecked fires it with a CheckControl& every time it is called, even when the value does not change. The callback is owned by the control, so it keeps whatever it captures alive, and the sender is always the base type. The pop-option views already notify a delegate, and they are moving to per-kind delegate interfaces held weakly and a virtual notifyDelegate hook too. I'll follow that pattern. CheckControl gets a pure virtual notifyDelegate, setChecked calls it, and MyRadioButton, LabeledCheckBox and MyRadioInput each lock their own weak delegate and call their own typed method.

Dropping setOnChanged breaks every current caller. Those owners need to implement the new delegate interfaces and call setDelegate with a shared_ptr, so their ownership needs a look. If the delegate has expired, the notification is simply skipped. Tests should show that setChecked notifies the right typed delegate with the right sender, including when the value is unchanged, and that an expired delegate is skipped without any crash.